When the station's web server or its Alpaca discovery socket cannot listen at startup, because the address is not yet configured or the port is still held by something else, the station logs one line and gives up. The dashboard and discovery then stay off until someone restarts the program. This is common right after boot, before the network is up, or just after a restart while the old process still holds the port. Both services should keep trying until they can listen, then announce themselves and carry on as they do when startup succeeds the first time.

Today StartWeb builds the WebServer and calls Listen once with the configured address and http.port. On failure it logs "Web server not started: … cannot be opened: …", resets web_ and returns. StartAlpaca does the same with AlpacaDiscovery on the discovery port: one attempt, a log line, a reset. Nothing ever tries again, so a temporary condition ends up permanently disabling the dashboard and discovery. That is the cause, and no change to the listen call itself will fix it.

I want a retry helper, RetriedStart, that owns a start attempt returning either nothing on success or the failure message, plus a logging callback. Each service then keeps its current message text but hands it back instead of logging and giving up. The objects are kept, not reset, so a later attempt can reuse them. Everything that used to follow a successful listen moves into its own WebListening(address): the "Web server on …" line, setting webUrl_, and probably the Alpaca start that depends on the web port. It has to run only once the listen actually succeeds, whether on the first try or a later one. Inlining all of that into the lambda would also work, but a named method keeps StartWeb readable. Discovery is smaller, so its success log stays inline.

There are lifetime details. The attempt runs later, so the lambda cannot hold onto a local reference to the http settings. It reads settings_.http.port and captures the address by value. The header has to include the helper and add webStart_ and discoveryStart_. I declare them after web_ and alpacaDiscovery_, so they are destroyed first and no pending retry touches a server that is already gone. While retrying, webUrl_ stays empty, which still fits its "empty while the web server is off" meaning. A discovery port of 0 still skips discovery entirely. I still need to check how RetriedStart paces its attempts and whether it repeats the failure line on every try.

Tests should pin down the following. If the first listen fails and a later one succeeds, the server ends up listening and webUrl_ becomes set. Discovery starts only after the web server listens. A failure is reported in the same wording as before, without flooding the log.